The terrain check writes fixed file names, terrainCheck.csv and terrainCheck.txt. A second run in the same folder therefore overwrites the first run's results. Only the KML file carries the run name. The text table also does not say which run produced it: there is no date, program version or list of input files.

Least clearances and margins are rounded to the nearest tenth. A step that falls just short of its requirement can therefore print a value that meets it. The rows also omit the clearance each step had to meet, so a reader cannot tell what the margin was measured against.

All of the terrain outputs should be named after the run, and the table header should identify the run. Clearances and margins should never print on the safe side of the real value.

Today this header fixes two names, TERRAIN_CSV_FILE and TERRAIN_TABLE_FILE. Only terrainKmlFileName derives a name from the run. writeTerrainTable takes only the result, the model and the splay distance, so its header cannot say anything about the run. The writer prints the least clearance and the margin with decimalText to one decimal. That is nearest rounding, so a clearance a few hundredths below the requirement can print as equal to it. The rows also carry no required clearance. The report code used to fill in one result.clearanceFeet for every step, but the check now appears to carry a per-step requiredFeet and a set of requirements that can differ for level steps.

I will replace the two constants with terrainCsvFileName and terrainTableFileName. They follow the KML rule: "OrvekTERRAIN_" plus the run name with trailing blanks trimmed. I will add a small TerrainReportContext holding the RunIdentity, a corridor name that defaults to "the specified spherical path", and any extra header lines. writeTerrainTable will take this context, and writeTerrainFiles will take it instead of a bare run name. A single struct keeps those signatures stable as the driver adds more to the header. It also avoids having writeTerrainFiles read global run state.

For the values, least clearance and margin will use decimalTextRoundedDown to one decimal. Terrain heights, path heights and the required clearance keep nearest rounding, because they are plain facts rather than judgements. A required-feet column goes before the margin in both the CSV and the fixed-column table. In the summaries, the required clearance will mention the level clearance only when it differs from the general clearance.

Callers of writeTerrainTable and writeTerrainFiles need updating, and the report page has to stop passing a single clearance. The tests need new CSV lines that include required_ft. Those tests build a context such as Ridge_west with a fixed UTC time, version and input digests, so the header is reproducible. They should pin down the derived file names, the header's run lines, and that a negative margin or a fractional clearance is rounded down and never up. They should also check that NO DATA rows leave the terrain fields blank but still show the required clearance.